Three window behaviours need fixing. The start world's URL comes out as a relative "mWstuff/mWDefaultTheme/world.wrl", so it only works when the program runs from one particular folder. It should be the theme file's real path, so the data folder is found from any current directory. Saving the view as a .3dw object world should actually write the file once a group database with a drawing layer exists; today only the failure path is exercised. And loading a world should no longer close the message console the user has opened.

The window tests currently lock in the old behaviour. The start test expects GetWorldUrl() to return the literal relative string "mWstuff/mWDefaultTheme/world.wrl". The console test expects a world load to hide an open console. I am changing both expectations. The URL should be the fixture's ThemeFile("world.wrl"), which is the full path of the theme world in the test's data folder. That way the check proves the path is resolved against the data folder and not the working directory. Hard-coding some other absolute path would tie the test to one machine. For the console, the test keeps the same steps: show it, read next.wrl, and still require that the view's consoleDialog is the same object. The only difference is that it now expects IsShown() to stay true. A user who opened the console to watch a load should not lose it.

For SaveAs, the existing check stays: with no group database, SaveAs to object.3dw returns -1, writes nothing and reports no messages. Right after it I add the success case. I give the browser a fresh YWorld, which is why the test needs the vrml/YWorld.h include. Then I open the group "/drawing/layer" and assert that OpenGroup returns non-null, so a failure there is not confused with a SaveAs failure. After that I expect SaveAs to return 0 and the file to begin with ";Vorlix Version 1.1 World". I check the prefix with rfind at position 0 and print the whole file on failure, and I require that no messages were raised. I only check the header because the rest of the format is probably the writer's concern and would make the test brittle.

The window code behind these tests still needs a look. I have to confirm where the world URL is built from the data directory, and where a world load closes the console. The later readback of copy.3dv must also stay unaffected by the new object.3dw write.